Moving the active row in a long document is slow. Every move lays the grid out again, and that re-measures the text height of every segment row, even rows whose content, width and font have not changed. Only rows that actually changed should be measured again, so moving between segments stays responsive.

Today SegmentRowDelegate::sizeHint calls contentHeights and rowHeight for every row, every time the view asks. Any relayout, such as one triggered by a move of the active row, therefore measures the whole document. The active row has to stay live because the editor is inside it. Other rows only change height when their segment changes (segment->changeCount()), when the viewport width changes, or when the font changes. So I am keeping a per-row record on the delegate holding width, changeCount and height. Inactive rows return the stored height when both width and change count still match, and the active row is always measured. I am using a row-indexed vector sized from the model's rowCount rather than a map, because lookup is cheap and rows are dense.

The font does not appear in the stored key, so setFontSize has to clear all records before remeasure. Drafts alter the displayed height without bumping changeCount, so keepDraft needs to forget its row. When followActive finds that the document is gone, it must clear everything as well. Indices beyond the stored size are guarded in both functions. Tests should check that changing the font or keeping a draft makes the next layout give a fresh height, and that a row edited while inactive updates its height.